Lossy compression of each GIF frame does more work than it needs to. To drive the lossy encoder's choice of strings, it writes the whole coded frame into a scratch memory stream that nobody reads. It then codes the original pixels in full just to check whether the substitution pays off. Both passes should cost less: coding only to learn sizes, and only as far as the decision needs. The result must stay byte-for-byte identical, because a wrong size would flip which pixels are kept.

Today CompressFrameLossy builds a TLossyLZWEncoder and runs EncodeImage into a TMemoryStream called scratch. The comment already says only the choice of strings matters, since the file is written later from the new pixels. So those bytes are produced only to be thrown away. Afterwards it computes CodedSize for both the decoded and the original pixels and returns early when the decoded size is at least the original's. That codes the original frame to the end even when it has long since passed the substituted size and the answer is already settled.

The encoder now offers CountImageBytes, which runs the same coding without writing and stops once a byte limit is passed. For the lossy pass I want every code chosen, because DecodedPixels must be complete, so I pass std::numeric_limits<int64_t>::max() as the limit. That also lets me drop the platform/Stream.h include. For the check I compute the substituted size in full and then code the original with CodedSizeUpTo, using that size as the bound.

The old condition, decoded size greater than or equal to original, becomes original less than or equal to substituted. The two are the same test, so ties still keep the original. If the original's coding stops early, the count it returns is only promised to be some value above the limit, not necessarily the exact size. That still makes the comparison fail correctly, and nothing here uses the exact value. What a test must pin down is that counting gives exactly the byte count EncodeImage writes, including on an encoder that has already coded an image. Any drift there would silently change which frames keep their substitutions.